Saving a map overwrites the existing map file in place. If the write fails partway, for example on a full disk, the player's old map is truncated or corrupted and the new one is incomplete. A failed save should leave the previous map exactly as it was, and the save should report failure.

Right now saveMap opens the target with fileOpen in kFileWrite mode, streams houses, tiles, labels, background and the two object layers through a ByteWriter, closes the handle, and returns out.ok(). Opening for write throws away the old contents before the first byte goes out. So any failure along the way leaves a half-written file in place of a good one. Checking out.ok() afterwards only reports the damage. I will write to a temporary file next to the map instead, flush it with fsync, and rename it over the original only when every write succeeded.

A shared helper in the writer header makes sense, because saveScenario has the same pattern and should change the same way. On failure the temp file must be removed, and the destructor handles early exits. The close result is checked too.

A test should set a write limit so the disk fills mid-save, then confirm the save returns 0, the old map bytes are unchanged, and no ".tmp" file is left behind.